When a highlight strip page is hidden and shown again, it comes back with no tile lit. Returning focus or reactivating the page lights nothing, so Enter and Space do nothing and the keys have no tile to start from. The strip should remember the tile that was last hot, whether it was lit at the hide or had cooled before, and light it again when the focus returns or the page is activated.

When the strip is hidden, OnVisibilityChanged releases the press. It then clears previousHot to -1 before calling SetHot(-1). That wipes the memory OnFocusGain relies on, since OnFocusGain only relights when hot is below 0 and previousHot is at least 0. On the way back nothing lights, and Enter and Space have no tile to run. Leaving the press alone, I can replace the two resets with OnPressLeave. That cools the hot tile the same way a pointer leaving does, and probably records it as previousHot, which the test pins down. If the tile had already cooled before the hide, previousHot already holds it.

The relight condition goes into RelightPreviousHot so that OnFocusGain and the start strip's OnActivate share it. If the strip kept the focus during the hide, no focus gain fires, so OnActivate has to relight on its own. It should relight after taking the focus when active.

The test should cover all three cases: hidden while hot, after the pointer left, and after the focus left. In each, previousHot is 2 after the hide, the focus brings back hot 2, Enter runs command 49, and the Down key (40) moves to 3. A strip that was never lit should still light nothing.